Deleting notes can fail half-way and leave the score partly changed. A note that is not in the score gets accepted, and a failure during delete or undo then leaves some notes out of the score and others still in. Delete and its undo should change every note or none, so that history and views stay consistent.

Today AddNote only documents that the note must belong to the score and checks nothing. TakeNotesOut walks the elements in reverse and calls TakeNote on each one. If one note is missing, the earlier ones are already out when the error is thrown. PutNotesBack inserts the notes one at a time, and an allocation failure partway through strands the rest. CDeleteClockCommand also shifts clocks around the base Do/Undo, so a failure there leaves a shifted score.

I'll validate in AddNote with IndexOf. For callers iterating the score's own notes, such as CDeleteClockCommand, I'll add a protected AddScoreNote that skips the search. TakeNotesOut uses the score's all-or-none TakeNotes, which also rejects a note named twice. For undo, PrepareToPutBack reserves room first, so PutNotesBack can be noexcept. CDeleteClockCommand must reorder its steps: take notes out before the shift, and reserve before the shift on undo. A test should check that a failed add, or a failed Do or Undo, leaves the notes and history unchanged.